A report whose single field, table row or signature block is taller than a page cannot be laid out well today, because the end block is never split. Such content should continue over pages, with its label, the table headings or the signature column titles repeated, so nothing is lost. Page headers should show the report's title.

Today LayOutReport keeps the signatures and the end of the report together and never splits them. Long tables are already split between pages with their headings repeated. That promise breaks down when the end block, one table row, or one long field is taller than a whole page. There is no next page where it would fit, so the layout probably overflows or cuts it off. I keep the current preference: the end block goes on one page wherever one page holds it. Only what cannot fit on any page gets continued. A field repeats its label on each continuation page, a row continues below the repeated table headings, and the signatures continue below their column titles.

Forcing a page break alone would not help an item taller than the page. Scaling it down would change the text size of the report. Headers and footers still come from the painting, which knows the page count. The painting's comment also changes so that the header shows the report's title instead of the number, and the number stays in the footer. Tests should pin several cases. A block that just fits stays whole. A row, a field or the signatures taller than a page continue with the right heading repeated on each page. No content is dropped.